Opening a registry key with an empty relative name while a key is already open should leave the current path unchanged. Today the reported current path ends in a stray trailing backslash. This matters because code that reads an empty section through the ini-style settings wrapper probably goes through the same path. Users expect an empty key name to mean "this key".

In TRegistry::OpenKey, once the open succeeds and a current key exists, a relative path is joined as FCurrentPath + "\\" + path and handed to ChangeKey. When path is empty, the result is "Control Panel\\Desktop\\", not "Control Panel\\Desktop". The open itself succeeds, so only the bookkeeping is wrong. I'll make the join conditional: an empty relative path keeps FCurrentPath as is, and anything else gets the separator as before. Stripping trailing backslashes after the join would be broader than needed and could hide other malformed input, so I avoid it. Rooted paths and the no-current-key case are untouched.

For tests, DesktopValueTest should open "Desktop", then open "" and check that CurrentPath() is still "Control Panel\\Desktop". The existing failed-open check that follows should still hold. On the settings side, I want to pin down that TRegIniFile sections are subkeys. Writing section "Sub" should land under SettingsKeyPath + "\\Sub" with the raw bytes 'x', 0, and should read back. An empty section should read the base key itself, so "V" there falls back to "dflt". That test replaces the narrower missing-section test and still covers the missing-section default.